The sources no longer match the project's formatting style. Lines run wider than the style allows. One-line function bodies and empty constructor bodies are not laid out as the style wants. Lambda braces sit in the wrong place, and long brace lists are packed unevenly. Running the formatter over any file touched for other reasons now produces unrelated whitespace noise, which hides real changes in review. Please bring this test file, and the other affected sources, in line with the style so that formatting them is a no-op. Behaviour must not change.

This test file exercises car behaviour on a 20-column grid: planning, right-of-way and the cone-of-sight check. Its layout follows an older style. `CellCentre` is a whole function on one line. Lambdas such as `headTo` and `random` open their brace on the same line as the capture list. Several statements, such as the `atan2` computations for `measured` and `phi`, run well past the width the other reformatted sources now wrap at. The loop over connection pairs that should cost 50 is packed into two dense lines. None of this is wrong, but the formatter now disagrees with all of it, so any edit to this file drags those diffs along.

The cause is the formatting style itself. Judging from how the other sources change alongside this one, it probably now wants a narrower line limit, no short functions on a single line, and lambda bodies whose opening brace goes on its own line. A short lambda can still collapse to one line, as `random` does. So the fix is to run the formatter across the project, not to edit files by hand. Hand edits would drift from whatever the tool produces and reintroduce noise the next time someone formats. I apply the same pass to the geometry helpers, the app setup and the road table, the options-parsing tests and the headless runner, so the whole tree settles at once.

I considered suppressing formatting around the long brace lists, for example the connection pairs or the traffic-light table, to keep them compact. I decided against it. Protected regions tend to rot and need justifying in review. One pair per line is also easy to scan when checking which connections expect cost 50. The 50 belongs to the loop's assertion, not to the list.

The edge cases are all about meaning. Splitting the range-for initializer across lines must leave the first element as `std::pair{104, 84}`, so the braced list is still deduced as pairs and the structured binding still works. Wrapping `measured` and `phi` after the `=` keeps the same cast and `atan2` arguments. Moving lambda braces changes nothing about captures or return types. Keeping `headTo`'s return statements intact matters, because its search loop returns true when the measured angle equals `rel`. In the other sources, the wrapped `while` condition in `SpawnCar`, the split CSV stream chain and the reflowed `fprintf` arguments must keep their operand order exactly. The column alignment of the comments in the road table is only whitespace.

Nothing else in the logic has to change. Any CI step or editor setting that invokes the formatter should use the same configuration. That probably still needs a look so the check and the tool agree.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still compile and pass as before: planning costs, the right-of-way angles, and the cone-rejection comparison over its 3000 random trials with `std::srand(77)`. Beyond that, running the formatter again over the tree should produce no further changes.